The CONFIRM statement does not get translated to Java yet. It only hands its tokens and level to some other generator through a lookup by name. The statement should produce a confirmation that shows the translated text. The default answer should be yes, unless the statement's default argument is the constant N. Until this works, programs that ask the user to confirm cannot be translated end to end.

Right now `gen_confirm_stmt` packs the tokens and level into a vector and passes them to `ask(run, "gen_confirm_stmt", a)`. So the result depends on whatever is registered under that name, and no Java is written here. I want to generate it directly. The plan is to strip token positions with `drop_tok_positions` and skip the leading keyword by taking the tail. `split_arguments` then splits what is left, and the first argument goes through `exp_to_java` to become the Java text. I reuse the existing expression translator rather than quoting the literal myself, because the text can be any expression and not only a constant. The level does not matter for this statement, so I mark it unused.

For the default, I look only at constant tokens in the arguments after the first. Each one is upper-cased with `upper_1252`, its surrounding quote is dropped if it starts with ' or ", and if the value equals N the default becomes no. Anything else keeps yes, including no second argument at all. The function fails in three cases: the tokens are not a list, the first argument is empty, or the text cannot be translated. The output goes to `gen_confirm` with the joined pieces. Tests should cover a bare CONFIRM 'text', one with 'N', one with "n", and one with some other constant, and check that the default flag is right in each.